Setting names are supposed to be case-insensitive, but the store, the program's settings tables and the listings don't obviously agree on what "the same name" means. Writing a name under a second spelling must not leave two rows. A store created elsewhere without case-insensitive names must still be read and deleted under any spelling. A table setting should keep the table's spelling whatever was typed. I want one rule everywhere, the one SQLite's NOCASE uses: ASCII letters match regardless of case, every other byte and the length must match exactly. Tests should hold every path to it.

Names are matched in several places today. The store goes through SQLite. The notification settings code includes strings.h, so it probably matches with strcasecmp, and other tables and lists may do their own thing. In the C locale strcasecmp and NOCASE mostly agree, but nothing ties them together. A store whose column was not declared NOCASE would quietly turn lookups case-sensitive. The existing round-trip test only checks one spelling pair, so any disagreement would go unnoticed.

I am adding one comparison, SameSettingName, that folds only ASCII letters and compares everything else, including length, byte for byte. That keeps it matching NOCASE, which leaves non-ASCII bytes alone. Every table and list lookup goes through it. For the store, I don't want to trust the column's declared collation. The queries should apply the case-insensitive match themselves, so a foreign table with a plain TEXT PRIMARY KEY behaves the same. Locale-aware folding is tempting, but it would split from what SQLite does.

The edge cases go in a single table of pairs, each checked against the comparison and all but one against the store. It covers mixed-case spellings that must match, a trailing space, and a UTF-8 "á" where the table has "a". It also has a name carrying an embedded NUL followed by more bytes, which must differ because length counts. The store takes C strings, so that case cannot reach it and only the comparison sees it. Notify_Mail_Ca_File against a one-letter case change checks a name taken from the table.

Writing "notify_mail_to" and then "Notify_Mail_To" has to leave exactly one row, under the later spelling. When I count rows from ListSettings, an exact-spelling match should score 1 and a stale spelling should score much more, so a leftover row can't be mistaken for the right one. FindSetting("POPUP_T") must return the table's own "popup_t". A second test builds the settings table by hand without NOCASE and inserts Notify_Hook_Program. It then reads the row in lower case and deletes it with a zero-size write in upper case, which must leave nothing readable under the original spelling.

Beyond the store, the command-line tool's "set" should write table settings under the table's spelling. "notify_hook_program" should be listed as Notify_Hook_Program, and "POPUP_T" as popup_t. A name that is not in any table, like "my_own_value", keeps what was typed. The notification settings table still needs a look to make sure its lookups use the shared comparison and not strcasecmp.